Replacing a file is meant to leave it either old or new and complete. After a power cut, though, the rename that puts the new contents in place can be lost, because nothing flushes the folder that holds the name. The replacement should also survive a crash. A failed folder flush should be reported, so callers know the new file may not last. A folder the user may write into and enter but not read must still take the replacement without an error.

Today FileReplacement writes the bytes beside the target under a temporary name and flushes that file to disk. Its commit renames the temporary file over the target, clears pending and returns 0. The file's data is durable, but the folder entry that the rename changed may still sit only in memory, so a power cut can bring back the old name. The fix is to open the target's parent folder after a successful rename, fsync it, and return that result from commit.

Some folders cannot be opened this way. A folder with mode 0300 lets the user write into it and enter it but not read it, so opening it with O_RDONLY | O_DIRECTORY fails. In that case the rename has still happened and nothing more can be done, so I treat it as synced and return 0. The same goes for file systems that reject a folder fsync with EINVAL or EROFS. Any other fsync errno is a real disk failure and is returned. By then pending is false, so the new file stays in place and the caller learns it may not be durable. The header comments for the class and for commit need to describe these cases.

The test should pin down the 0300 case for both Kind values. Under root the mode bits would not stop the open, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread while it runs. It checks that the open really fails, then commits. Afterwards it restores mode 0700 and checks that commit returned 0, the target reads "new", and exactly one file is left in the folder.